The top-scores listing prints a bare "-" in each row's fourth line, where the game behind the score should be. Players cannot find or replay the recorded game. Each listed row should carry the hash of its stored game, so that the game can be watched.

Right now a getscore reply gives name, level, score, a literal "-", and the date. Storage already keeps each game's script under its hash, but the listing never exposes that hash. So I want the store's top-score rows to carry the game hash, and the frame count as well, and the listing to print the hash in place of "-". Keeping the same line and its place means clients that read five lines per entry still parse the reply. Changing the meaning of that fourth line is cheaper than adding a sixth. Score entries gain two more fields, so every place that builds one, such as the AddGame calls in the storage tests, has to fill them in. Databases migrated from the first schema should still report the right hash.

Watching a game probably means serving more than plain text, so the event front's Send now takes a Reply with its own content type. AnswersFromMemory also gets the request path. Both of these reach beyond this test. The process test and the attack test have to expect game.Hash in the row. The storage test should pin GameHash and Frames on the single listed row. I'll switch that size check to ASSERT_EQ, so indexing [0] is guarded.